Benchmark row labels format counts inconsistently. One place has its own thousands formatter, another hard-codes "1,000" whenever the cycle count is at least 1000, and a third prints a raw number. Counts such as 100,000 cycles come out wrong or bare. Every label should print counts with commas between thousands.

Today the tree rows use a local WithCount, which splits a count with "%d,%03d". That only works below a million. The autolog rows print "1,000" for any cycle count of 1000 or more, so a longer run is labelled wrong. The settled-after cycle number goes out through plain std::to_string. I want one formatter in the shared bench header, next to FormatSeconds, so that every row formats counts the same way. It should work from the decimal digits and put a comma before each group of three counted from the right. It must handle any length, and it must not put a comma right after a minus sign. Negative counts are unlikely, but they shouldn't give "-,100".

The callers in the tree rows and the autolog rows switch to it, and WithCount goes away. While I'm in this header, two comments no longer fit. The comment on passes in AddSide should simply say that passes are for work too short to time in one run. The comment on MedianSeconds should say a negative result means the side failed. A test should check 0, 999, 1000, 100000, 1234567 and -100.